In the lap-time statistics dialog, a chart with no laps still gets a fully labelled time axis. The large chart does this when the series is empty, and so does each small per-kart chart with no points. The labels come from whatever low and high values are left over, so they show lap times nobody drove and suggest data that does not exist. An empty chart should show a bare time axis with no time labels. The axis title should stay in place so the layout does not shift.

Right now `drawSeries` calls `setTimeAxis` the same way for every chart. `setTimeAxis` builds an `AxisScale::around(low, high, maxSteps)`, clears the old category labels and lays out labelled categories starting one step below the scale minimum. For a small chart whose `points` list is empty, or for the large chart when `m_series` is empty, `kartLow`/`kartHigh` or `low`/`high` are probably just initial or sentinel values. The axis then gets confident time labels anyway. Nothing tells the function that there is nothing to describe.

I'll pass a flag into `setTimeAxis`: `!points.isEmpty()` for each small chart and `!m_series.empty()` for the large one. The function moves the old labels' removal first in both cases. With no values it returns early instead of computing the scale. I don't want to guess fake bounds at the call sites. That would still produce meaningful-looking labels, and the decision belongs next to the labelling.

The edge case is leaving a `QCategoryAxis` with zero categories. Without any label the axis collapses and the title loses its place. So in the empty case I set the start value to 0, append a single blank category (a space) ending at 1, and set the range to 0..1. A test should cover three cases. An empty series yields exactly that one blank label over 0..1. A kart without laps does the same while the other karts keep their normal labels. Switching from empty to populated removes the blank label cleanly.